The processed-file set can treat a failed string comparison as a match, so an unrelated path may look already handled. The pool-space check also builds a pointer that can run past the pool for long paths. Both checks should behave reliably.

SetSearch currently narrows the range on CSTR_LESS_THAN and CSTR_GREATER_THAN and drops everything else into the final branch, the one that handles a match. A comparison that fails and returns 0 therefore counts as equal, and a path may be reported as present when it is not. Pinning every result other than CSTR_LESS_THAN and CSTR_EQUAL to the "greater" branch means a failure can only shrink the range, never stop on a false match. I choose that over adding a separate error path because the search has no failure result to report. A test should feed a comparator result of 0 and expect no match.

In MarkProcessed, StringPool.next + n + 1 can point past the end of the block before the comparison even runs. Comparing n + 1, widened to INT_PTR, with the room left (block + STRING_POOL_SIZE minus next) avoids building that pointer. A test should fill the pool to exactly its size, then try one byte more.